The side-chain analysis stage is hard-wired to one set of numerics. It calls std::log10 directly for its meters, and it always runs the scalar drive-feedback update. Other stages of the model, such as the output limiter, peak detector, band compensators and the top-level model, are becoming parameterised on a numerics policy. This stage needs the same treatment so the whole model can be built against the configured numerics, including a lane-packing variant. The output under the default configuration should stay the same, and the stage should still link from one source file.

Right now SideChainAnalysis is a plain class. Its initialize, process and endOfStep are defined out of line in this file. Inside process, the per-band meters, the limiter meter and the slow-gain meter all go through a file-local meterDb. That helper clamps the gain to the range -0.0001 to 1.0, returns exactly 0 when the clamped value equals 1.0, and otherwise returns 20·std::log10(g). The drive feedback is computed by driveFeedback.update, with no alternative path. That conflicts with where the rest of the model is going. The top-level model now builds its side-chain inputs through BasicSideChainAnalysis<Numerics>::Inputs. So this class has to become a template over the numerics policy, or the model template will not compile.

I'll turn the class into BasicSideChainAnalysis<Numerics> and define each member as a template member in this .cpp. At the end of the file I'll add one explicit instantiation for TAVRIN_NUMERICS, which comes from NumericsInstance.h. That keeps the definitions out of the header, the same as the output limiter, peak detector and band compensators do. The header presumably declares the template. It probably also needs an alias so existing users can keep writing SideChainAnalysis. I need to check the header and every caller.

meterDb becomes a function template too, and it calls Numerics::log10 in place of std::log10. The policy does not appear in the helper's parameters, so I pass the policy explicitly at each call site rather than leaning on deduction, which cannot work anyway. The g == 1.0 shortcut stays as it is, so a unity gain still reads exactly 0 dB whatever the policy's log10 gives at 1. That matters if a vectorised or approximate log10 is not exact there.

For the drive feedback I'll use if constexpr on Numerics::kPacksLanes. When it is set, the stage calls driveFeedback.updatePacked; otherwise it keeps update. Other stages use this same pattern, such as processPacked in the limiter's slow levels and in the peak estimator. Choosing at compile time means the unused branch is never instantiated. That matters because the packed variant may only exist or compile for packing policies. A runtime flag would cost a branch every sample and would still force both paths to compile. updatePacked has to exist on the drive-feedback component with the same argument shape. I still need to confirm that in its header. The rest of process is untouched: stereo difference, slow gain, flags, band adaptation and hfLevelHold.

For tests, I want the default-numerics build to produce the same meterDb values and the same feedback as before, sample for sample, over a stretch of programme material. In particular, a unity gain should still meter exactly 0 dB, and gains at or below -0.0001 should hit the clamp at -0.0001 as before. If a packing policy is available, its drive-feedback output should match the scalar update within a tight tolerance. Finally, a build check should confirm that the explicit instantiation links with the template instances of the top-level model.